Some of the BIOS request code and its tests are not laid out the way the project's formatter lays them out. Overlong lines, one-line multi-statement lambdas and odd brace-list indentation make the code harder to read. A formatter run would also rewrite them, producing noisy diffs later. Bring these files into line with the formatter's output, with no change in behaviour.

In GetAssetTag, the lambda passed to CallWithFallback is spread over three lines, with its body alone on the middle line. The formatter wants the arguments wrapped so the short lambda sits on one continuation line aligned under the opening parenthesis. The tests have the opposite issue. Lambdas that hold several statements, like the GetSerialPortState and GetBootOrder cases, are crammed onto one line and need to be broken out one statement per line. Lines that now fit the column limit get joined. Elsewhere, the SetAssetTag helper, a long EXPECT_EQ with a streamed message, and the brace lists passed to RunSteps get rewrapped or reindented.

I'm only reformatting and not touching any logic. The request strings such as "Flag=256" and the call sequences stay exactly the same. Because of that, no new test is needed. The existing request and fake-BIOS tests should still pass unchanged, which confirms the rewrap altered nothing but whitespace.